In an editable choice box, when I move the keyboard to the menu bar (say with Alt) and then come back, the text I was typing gets treated as a fresh entry and re-selected. It should stay as it was, the way it already does when I come back from the drop-down list or from another window.

Right now `TypedChoice::entered` returns early only for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. `Qt::MenuBarFocusReason` falls through to the deferred single-shot block. When the focus is still on the combo, it has a line edit and the list is closed, that block probably selects the whole text. So coming back from the menu bar loses the user's cursor and partial selection. The data window behaviour needs the same "focus comes back" test for its own focus-in handling. So instead of adding a third comparison here, I'm putting the set of returning reasons behind one shared `FocusComesBack` helper in `forms/focus.h`. That way both places agree on which reasons leave the text alone.

Skipping the select here only works if nothing else clobbers the text. Qt drops the line edit's selection when the menu bar takes the keyboard. The data window therefore has to save the cursor and selection on a menu-bar `FocusOut` and restore them on the matching `FocusIn`, reaching the combo's text through its line edit. That restore includes a backward selection, where the cursor sits at the start. A test should put focus in a typed combo with a partial selection, go to the menu bar and back, and check that the cursor and selection are unchanged. It should also check that tabbing in still selects the text.